On the link form's leave (Afastamento) page, what happens when the user leaves the motive code field is not covered by any test, so it can break unnoticed. A known motive such as "10" should show its information message, fill in the motive description and let focus move on. An unknown code such as "99" should be rejected with message 3629 and keep focus on the field. This behaviour should be locked down by a test.

The test class already drives the form through shared helpers. storeLink seeds a link, open loads it by PIS and admission date, key types into a widget, and the fixture records every message in fx_->ui.shown, with shownCodes extracting the codes. The neighbouring tests, causesAndNoticePay and rescissionAmountWithoutCause, check codes on the termination fields, but nothing exercises the motive code on the Afastamento page. I probably need to check that the form logic elsewhere really shows the information text for a valid motive and message 3629 for an invalid one, and change it if not.

I'm writing a data-driven test, leaveMotives with a leaveMotives_data table, since both outcomes follow the same steps. I open the form, switch pages to LinkForm::Afastamento and type into the motive code of the first row. The two outcomes produce different kinds of message. The valid motive shows free text starting with "As informações referem-se ao ano-base 2008.", and the invalid one shows a numeric code. So the "shown" column holds either one, and the check passes if the first shown code equals it or the first message's text starts with it. QVERIFY2 prints the actual text when this fails. I also check that at least one message was shown, so that calling first() is safe.

Focus is the other key point. I compare QApplication::focusWidget() against row.motivo.code with the "stays" flag: a rejected code must hold focus, while an accepted one must release it. For the accepted case I also require row.motivo.description to be non-empty, which shows that the lookup filled in the text and did not just pass validation quietly.